When the user confirms an item in the folder picker that yields no usable path, the dialog reports a successful choice anyway. The item may be something that is not a file-system folder, or a folder whose path is too long for the buffer. The caller is left with the old path and believes it is new. Such confirmations should count as no choice, and the user should be told why.

Today ShowShellFolderPicker converts the returned item with SHGetPathFromIDListW into a MAX_PATH buffer. It writes the path only when that conversion succeeds, yet it returns FOLDER_CHOSEN whenever an item comes back. CFolderDialog::Browse seeds strChosen with m_strPath, so a failed conversion quietly "chooses" the current path. SHGetPathFromIDListW fails both for non-file-system items, such as the computer itself, and for paths that do not fit the buffer. I want to tell these two cases apart, so I'll add two outcomes to the enum beside the existing ones and document them on BrowseForFolder. FOLDER_TOO_LONG still hands back the path so the message can give its length. FOLDER_NO_PATH leaves strPath untouched only when the whole path cannot be had.

To tell the cases apart I'll ask SHGetNameFromIDList for SIGDN_FILESYSPATH. If it succeeds and the size is at least MAX_PATH, the outcome is too long; otherwise it is no path. Browse restores strBefore and shows an MB_ICONSTOP message. The scripted seams must pass the path through for FOLDER_TOO_LONG. Tests should pin a real folder to FOLDER_CHOSEN, CSIDL_DRIVES to FOLDER_NO_PATH with strPath unchanged, and Browse keeping GetPath and showing the right text.